The path of the card's data file that the import last read is kept in the options table. Yet reading and remembering it sits in the card import's store, and the import screens and the file check reach into that store just for this option. It should be handled alongside the other options, such as window position and backup directory.

Right now KartenimportStore owns datendateiPfad and datendateiPfadMerken. The first reads CF_Pfad from T_Optionen and returns an empty string when there is no row. The second updates CF_Pfad. Both only touch T_Optionen. Callers like the Datendatei check include the card import store only to get this path, and the two FormActivate handlers read it from that store too. The option store already holds sibling settings next to fensterposSpeichern and datensicherungsVerzeichnis, so I move both functions there unchanged. I keep the explicit next() check instead of switching to einzigeZeile, so a missing options row still gives an empty path the way it does today.

Then I drop the declarations from the card import header, add them to the options header with a short comment, and have callers include OptionenStore. Any remaining KartenimportStore:: uses of these names still need a search. A test should check that a path stored with the setter comes back from the getter, and that the getter returns an empty string when T_Optionen has no row.